The play screen's source file mixes too many concerns, and the undo-step cell change type sits inside the saved-game format header. Split these into smaller, separately testable pieces so play code no longer leans on the save format. Player-visible behaviour must not change.

This file defines SwitchesFullScreen locally. It treats F11, or Enter with Alt held, as a full-screen toggle. The comment right after it says the same keys work in the menus and the credits, so the helper probably has callers beyond this file and belongs with the other play input code. I will remove it here and declare it once in a shared header. Then I need to check every caller, and the tests that cover it, still resolve it and keep the same key rules. Alongside that, I will pull the best-times line and the cell-marks drawing into their own headers under play/ and include them here.

CellChange, CellNotes and NotesGrid currently live in the game-state header, with CellChange's operator== defined in the game-state source file. Undo history is a board concept, so I am moving them into sudoku/cell_change.h, which the game-state header then includes. That keeps every existing user compiling. The field order and the equality rule, covering all seven fields including firstOfStep, must stay exactly as they are. Tests should still round-trip a saved undo history and compare changes field by field.